The shape rendering tests, like the layer, gradient and PNG render suites next to them, have grown into many small cases. Each one builds its own canvas and takes its own snapshot, and several recheck behaviour that other tests in the suite already exercise. This makes the suites slower to run and harder to read than the coverage justifies. I want the shape tests trimmed to the cases that actually distinguish the renderer's behaviour. Small leftover checks should move into the closely related test they belong with, so that no assertion we still care about is lost.

The shape suite currently has separate tests for several things. One checks that an unset fill defaults to opaque black. One checks that the fill rule decides whether an inner loop becomes a hole. One checks that the stroke is drawn over the fill, and one that trimming with `setStrokeEnd(0)` leaves the fill whole. Another checks that a zero line width strokes nothing. Each test makes a fresh `canvas`, adds a shape and calls `Snapshot::image` at least once. Several sit right next to a larger test that already holds a line and a canvas of the right size.

The zero-width case is the clearest one to fold in. `StrokeIsCentredOnTheLineAndCapsFollowTheStyle` already builds a 20 by 10 canvas with a line from `addLine(*root, 5, 2, 18)`. The standalone test built the same kind of scene with a line from 0 to 20. At the end of the centred-stroke test I can set `line->setLineWidth(0)`, re-snapshot, and assert that `inkBox(..., 0).isEmpty()`. The check stays just as strong: any pixel inked anywhere would fail it. The only difference is that the line spans 2 to 18 instead of 0 to 20, which doesn't matter for a "nothing drawn" assertion.

The other four I plan to drop outright rather than merge. The default black fill and the stroke-over-fill ordering are probably implied by other tests in the suite, or by the shared rendering path. I still need to check that before relying on it, especially for the even-odd fill rule and for trimming leaving the fill untouched. Those two look like the most distinct behaviours, and if nothing else covers `FillRule::evenOdd` I should keep that test. Merging all of them into one big "fill" test is the alternative, but tests that mix unrelated properties give poor failure messages, so dropping is preferable where the coverage really is redundant.

The same approach applies to the sibling suites. In the layer tests, the border-above-sublayers check can move into `BackgroundAndBorderFollowTheCornerRadius`, which already has a bordered root. Adding a green 20 by 20 sublayer there and reading a border pixel and an interior pixel gives the same ordering assertion. The masks-to-bounds-clips-own-shadow case can follow on from `ShadowFallsByItsOffsetAndBlurs` by clearing the shadow path and comparing the ink box's right edge before and after `setMasksToBounds(true)`. With that, the `GraphicsContext` include there is probably no longer needed. Some gradient tests, such as locations, single colour and mask trees, and the hidden-layer test, go away too. For the PNG test, I can inline the scene builder and turn the temporary directory into a plain struct. That test no longer calls `setFillColor(std::nullopt)` on the stroked curve. I should confirm that its rendered and read-back images still agree pixel for pixel even though the curve is now filled with the default as well.

One edge to watch in the merged tests is ordering. The zero-width assertion has to come after every check of the stroked line in that test, since it changes the line's state. The same holds for the shadow and border follow-ons, which mutate `card` and `root` after their original assertions.

What the tests should still pin down: a zero-width stroke leaves the image completely empty; the border draws above the sublayers; clipping to bounds also clips the layer's own shadow; and the PNG round trip keeps the pixel sizes and pixel values. The PNG loop should stop at the first failure, so that one bad pixel doesn't flood the output with thousands of messages.